The audio, MIDI and video lines each repeat the same code for answering a clip drop: set the time, move the screen point's x to the drop start, pick the shortened or fits cursor, and draw the black bar. Put this in one shared place so the three lines cannot drift apart.

In TAudioLines::ShowDropFeedback, once PlaceDrop succeeds, the code sets time to place.start. It converts place.start to a pixel x through the engine's PosToPixel, pairs that with the pointer's client y, and maps the point to screen with ClientToScreen. It then copies only x back into screen. When adjust is set, it picks kCursorDropShortened or kCursorDropFits depending on place.shortened. DrawDropFeedback builds a TRect from PosToPixel(start) and PosToPixel(end) and passes it to drop_.Show. TMidiLine and TVideoLine repeat both steps almost word for word. The only differences are the vertical bounds (a track row versus the client rect) and the row value.

I'll move the answer into a free function next to PlaceDrop. It takes the timeline, the line window, the place, y, adjust and the three out-parameters. The bar part becomes a DropMark method that takes times plus top and bottom. The time-to-pixel mapping then lives in the drop code. A base-class method would also work, but these lines probably don't share a useful common base, and the helpers already sit beside DropMark. This should behave exactly as before. Screen.y must stay untouched, and the cursor must change only when adjust is set. The local engine reference in each DrawDropFeedback is no longer needed. ShowDropFeedback may still use its own e for earlier work, so that needs a check. A test should pin, for each line, the returned time, screen.x, an unchanged screen.y, the cursor for shortened versus fitting drops, and the bar's rect.